In the main window, the Find menu entry and the menu entries for Directory Comparison, Structure Manager, Folder Synchronization and Disk Information are greyed out and do nothing. Users need Find to work, and choosing a found item should bring up its folder with the item selected. They also need the companion programs to be reachable from the menus.

Right now frmMain disables mnuOptionsFind along with the companion-program entries (mnuDirectoryComparison, mnuStructureManager, mnuFolderSynchronization, mnuDiskInformation) in wireMenus. That happens because nothing is wired to them yet. I'll remove those entries from the disable list and put the new wiring in frmMainFind.cpp, in wireFindAndCompanions. That keeps the header's private section grouped as it already is. There is a single Find window, created lazily the first time Find is chosen and kept in m_find. findWindow() returns null until that point, so callers have to check for null. The companion programs are launched from a command line read out of the profile. The existing readString probably doesn't suit that, since the value is wanted exactly as the file stores it, quotes included. So a readCommandLine helper is needed that returns the raw value, or null when it is missing, and cuts it at the first NUL.

ShowFoundItem lists the item's folder first and then calls selectListedItem on the name. It returns false, and tells the user, when the item isn't in the listing, for example when the file was deleted after the search. Tests should pin three things: reopening Find reuses the same window, a found item ends up selected in its listed folder, and a missing item gives false plus a message.